The render tool's process-level tests repeat what the option parser's own tests already cover. Every parser rejection reason, from a missing order to an empty item in the row list, launches the tool again, and the row-selection checks run five lists against three printer models. The suite is slow, and any change to message wording means editing two places. The process tests should keep only what needs a real run: that the tool stops with status 1 both before and after it reads the order, and that ticked rows come out in grid order, each one once.

Today `RowsTest` crosses five `RowsCase` entries with models 1, 2 and 5, so it runs the tool fifteen times. The cases are one_tag, reversed, repeated, packs_and_internal and all. `CommandLineTest` starts the tool for each of eight `CommandLineCase` entries and checks that each one is refused with status 1 and a given first error line. Most of those eight are about parsing alone: unknown option, no order, two orders, missing value, repeated option, row zero, and an empty item. Each is a parser decision made before any file is read, and the exact wording of each belongs to the option parser.

The cost comes from testing the same rule at two levels. The parser's tests check each reason and its message. A process test adds only one fact: that the tool turns a refusal into status 1 and prints the reason. That fact splits into two paths. One refusal comes before the order file is opened. The other comes from the rows check, which needs the order's line count. One case for each path covers both. I keep unknown_option for the early path. For the late path I keep row_past_the_end, whose message "A linha 15 não existe: o pedido tem 14 linhas" can only be made once the sample order has been read. I'll add a short comment above `CommandLineTest` saying that the reasons belong to the parser and that this suite only checks status 1 before and after reading the order, so nobody adds the other cases back.

For the rows, what needs a real run is that ticked rows print in grid order, each once, across models. Reversed, repeated, and packs_and_internal each cover a different part of that: ordering, removing duplicates, and mixing rows of different kinds. One_tag adds nothing that reversed doesn't already cover. "all" is the one I'm less sure of. The parser test for values after equals resolves `--rows=all` to all fourteen rows, so the parser side is probably covered. Still, I should check that nothing else depends on the full-order run at process level before I drop it. I keep all three models, because the layout routine depends on the model.

The parser test file is being cut down in the same way. Order-only moves into its own `OrderAloneLeavesEveryOptionUnset` test, and the equals-sign value joins the values-after-equals case. The job-bytes helper now asks `labels::chooseLabelRoutine` for the routine instead of keeping its own code-to-layout table. None of that changes this file, but the expected bytes here still rely on that helper, so the model-5 runs should still match.

What the remaining tests must pin down: both refusals exit with status 1 and show the exact first error line. The late refusal depends on the sample `PEDIDO.txt` still having 14 rows, which ties it to the sample. For the row cases, the output should match the expected bytes for models 1, 2 and 5.